Today the sound output sends whatever reaches it straight to the sound card, to recordings and to exported files. Samples above full scale clip silently, and nothing tells the user that it happened or how loud the peak was. I want the output to count the samples that go over full scale and the highest peak since audio out started, since a take began, or over the length of an export. The status bar and the export summary should report this, and the output meter should light briefly. I also want an optional "Limit the output" setting that holds peaks just under full scale and reports how much it turned the sound down.

Right now the sound-out processor's Process just points left_ and right_ at the two inlet signals, and the file part (commands, recording, playback) works from those. OutputLeft and OutputRight hand the same signals to the sound card. Nothing looks at the sample values, so a patch that runs 1.6 dB hot clips in the converter or in the 16-bit file without any sign of it. There is also nothing between the inputs and the output that could keep the level down.

The limiter has to sit in this processor. It is the one place that feeds both the card and the recording, so limiting here keeps what is heard and what is written the same. I'll take the existing peak limiter from dsp/OutputLimiter.h. It processes in place, so Limit copies the inputs into buffers owned by this processor (limitedLeft_, limitedRight_) and repoints left_ and right_ at them. The inlets can't be changed in place because other things may read them. I'll move the old file handling into ProcessFile and run it after limiting, so recording gets the limited signal. The setting comes from any thread as a relaxed atomic bool. RestLimiter is a release flag that the audio thread exchanges at the start of a block. I want an export to start the limiter from rest and not inherit gain reduction left over from live play.

The counts are written only by the audio thread and read from the GUI and the export code. Plain atomics with a load-then-store pattern are enough for that, and they avoid read-modify-write on the audio thread. A restart is requested with a flag plus a frame limit, and it takes effect at the next block. This matters for exports. The last rendered chunk runs past the end of the file, so countLeft_ limits counting to the frames the file actually holds, and the limiter is told to count only those frames when it reports how many it turned down. A take restarts the counts itself inside ProcessFile. That is why the limiter's reduced-frame count is added after ProcessFile, and why CountOutput runs last. That way the block that starts a take is that take's first counted block.

Edge cases. Non-finite samples go out as silence, so they count as zero and are neither clipped nor peak. A sample exactly at 1.0 is not over; only values above it count. The lowest gain is taken per block, by calling ForgetLowest before processing and folding the result into the running minimum. ClippedBlocks is a separate counter that never resets and counts only non-offline blocks. A change in it is what lights the meter, and an export that nobody hears shouldn't flash it.

Other parts need to change with this. The GUI needs a status-bar label built from ClipSummary, and the output meter needs a clip light held for a couple of seconds after ClippedBlocks changes. The engine needs a setter for limiting and has to call RestartCounts when audio out starts and for an export, with the export's length. The export summary should append OutputSummary. I'll format the summary strings in the .cpp, probably through a shared message helper.

The test should export a tone that is over full scale, with no limiting. The clipped count should closely match the number of full-scale samples in the file, and the summary should state the peak in dBFS. With limiting on, the file's peak should sit at about -0.3 dBFS, and the number of limited frames should stay within the file's length, not include the whole last chunk. Then, after the limiter settles at a quieter level, LimiterSummary should be empty.